The vertex-coordinates panel that docks beside the canvas, opened by "Modifica perimetro solai" or by the concrete-slab perimeter mode, is narrow and does not fit its contents. Long captions such as "Assegna coordinate al vertice", and the English captions when the language setting is English, can be cut off. The panel should take exactly the width its widest caption needs, and the canvas should keep the rest. The window tests should check this in both languages. They should also follow the main window and panel as they now are, without the Form1-era control names.

Right now the panel is not a widget of its own. It builds its list, vertex label and coordinate fields into the main window's Frame1 layout, around the window's Label1. The tests reach its parts through Form1 members: Frame1, Picture1, StatusPanel2, OsnapCheck and the Command1 button array. On the panel they use List1, Label2 and Text1. The frame's width comes from the window, not from what it holds. The only checks on layout are that the canvas gets narrower than its full width when the panel opens and gets its full width back when it closes, and nothing notices a clipped caption.

My plan is to make VertexPanel a QFrame of its own. It will have a fixed horizontal size policy, so its width follows its size hint, meaning its widest caption, and the canvas gets the remainder. The list must not drive that width. Rows vary with the deck, so the list ignores its own size hint and keeps a minimum width set by a typical wide row such as "99 - X = 8888.8    Y = 8888.8", plus the scroll-bar extent. Longer rows scroll. The buttons get Italian and English captions indexed by VertexButton. I could instead widen Frame1 by a fixed amount, but that would break again for any other language or font. Letting the layout measure the captions is the only fix that holds in both languages.

That reshapes what the tests can touch. The window becomes MainWindow with canvasWidget() and promptText(). The panel exposes titleLabel(), osnapCheck(), vertexList(), vertexLabel(), coordinateEdit(i) and button(VertexButton::…). The panel state also renames Text1 and Text1Colour to TypedCoordinates and TypedCoordinatesColour. The fixture header and base class become MainWindowFixture and MainWindowTest. The other window tests, such as the DXF output test and the canvas tools test, need the same renaming. I still need to check every other user of Form1Test and of the old members.

For the tests, I'll write one helper that checks every captioned control: the title, the snap box and the five buttons from Delete through Cancel. Each control must be at least as wide as its sizeHint, and its right edge must stay inside the panel's contentsRect. I'll print the control's text on failure so a clipped caption is named. The existing perimeter test gets stricter. The canvas width must equal the full width minus the panel's width, so no pixels go missing, and the AssignCoordinates button must read "Assegna coordinate al vertice". After AssignPerimeter the panel hides and the canvas gets its full width back, as before.

For the English case, the fixture constructor will start on the demo deck through a reusable StartOnTheDemoDeck. A new test writes Language=2 into the registry settings and starts again, so the window reads it. It opens the panel with OpenOnTheFirstFloorSlab, which runs command 127 and clicks at the first slab's centroid. It then checks "Vertex coordinates:", "Assign new perimeter" and "Vertex 1:", the same width arithmetic, and whole captions, and saves a screenshot. Restarting replaces form_, so the first window is destroyed only after the second one has read its settings. I should make sure the registry write takes effect before Start runs.

The cancel test stays as it is in behaviour. The concrete-slab perimeter panel opens, the snap box sets OsnapEnabled, Cancel hides the panel, and emptying the document with Vuota also closes it. Only the accessors change, the panel's now going through form_->Vertices(). Visibility is checked on the panel itself rather than on a frame owned by the window.